Save games are written to a folder derived from environment variables (XDG_DOCUMENTS_DIR or HOME/Documents). As a result, tests and headless runs write into the real user's documents, or into a bogus path. The player should instead be told where the documents folder is. Tests must use their own temporary folder so runs stay isolated and repeatable.

Today SavesFolder in the session code reads XDG_DOCUMENTS_DIR and falls back to HOME plus "/Documents". If neither is set it uses "/nonexistent". It then appends the sanitised adventure name. So every test that saves a game writes into the developer's real documents folder, or into "/nonexistent". I plan to give PlayerOptions a documents path, and probably carry it on the Session as documentsFolder. SavesFolder then builds documents/Savegames/name from it. When the path is empty it falls back to the project folder. That is why main passes {} for it, for both HeadlessDriver and Player. I prefer passing the path in over overriding environment variables in tests, because that stays process-wide and racy. SafeFolderName also starts trimming blanks at both ends, and an all-blank name becomes "_".

In this rig I add a documents member under the temp folder. I pass it as the third PlayerOptions field. The fuzz, game, demo and walk fixtures need the same third argument. Tests should pin two things: saves land under the temp Documents/Savegames/<name>, and an empty documents path falls back to the project folder.